The evaluations get two cases wrong.

In the case-work balance, a client who is still studying but whose study start date lies after the evaluation period should count as being in the first year of study. Today such a client does not land in that class.

When a query inside an evaluation fails, for example because a column is missing, the progress log should name the failing step once and include the database's own error text. It should then not report the evaluation as finished. Without this, users cannot tell what broke, and a failed run looks like a successful one.

The case-work balance places each client with a session in the period into a point-in-studies class, worked out from the study start date. I add a second client (id 101, status "S", start "2026-10-01") beside the finished student. A start after the 2024 period probably gives a zero or negative offset today. That likely drops the client into class 0 or out of the table altogether. The class computation needs a look. I want such an offset clamped into the first class, rather than tests or callers guarding against future dates themselves. The test pins this down in three ways. Row 3, class 1 for the new client must equal the finished student's row 3, class 7, meaning one client and none in the second part. Row 3, class 0 must stay empty. The existing comparisons must still hold.

For failures, the existing test covers a conversion error raised inside the evaluator. It does not cover a query that fails in the database itself. I drop PosInList from Studienrichtungsgruppe and run kFaecherbilanz on a fresh Harness. The progress lines should then hold exactly one "FEHLER Gruppen von Studienrichtungen" entry, and that entry should carry the database message naming POSINLIST, checked case-insensitively. Nothing should say "abgeschlossen". The error path probably swallows the driver's text today, or still emits the completion line after a failure. Either way, the code that runs each evaluation step and reports progress needs a look. The completion message should go out only on success.

The broken-schema run sits in the same test before the final check that nothing of the run stays in the database. Placed there, that check also covers the aborted evaluation, so its temporary data must be cleaned up on failure too. Dropping the column alters the test database for the rest of this test. That is fine as long as each test builds its own database.